The first pass over an archive is slow on OLM exports that hold long runs of small item files. Behind every entry it skips, it makes a separate small read just to find the next header, so thousands of tiny entries cost thousands of read calls. The pass should read runs of small entries in larger windows that hold many headers at once. It should still jump over large entry data without reading it, and its results must stay exactly the same.

Today, wherever the pass expects a header (at the start and behind every skipped entry) it reads a piece of kHeaderPieceSize. Only when it is searching bytes that belong to no entry do the pieces double up toward the whole kFirstPassPieceSize buffer. This works well for large entries, since their data is never read. For small item files it costs one read call per entry. My plan is to keep a running mean of the span from one accepted header to the next. When that mean is under kSmallEntrySpan, the pass reads a kHeaderWindowSize window instead. The new entry gets a weight of 1/2^kSpanMeanShift, so one large entry among small ones only briefly switches the pass back to header pieces. I am choosing this over a fixed threshold on each entry's size because an archive's small item files come in runs, and a run of small entries is what makes the larger window pay off. The mean starts at zero because archives usually begin with item files.

Reading in windows brings new edge cases. A header, its name or its ZIP64 sizes can straddle the end of a window at any offset. An entry with a data descriptor sends the search through its own data. The logic for copying headers has to handle every one of these cases. A test should build runs of 1500 small entries with random name lengths, mixed ZIP64 headers and occasional descriptors, separated by large entries, and check that the scan still matches the reference scanner.